Plugins that call the host service table's message box, file requester or folder requester get "not available" today. These should work, and a chosen path must never overrun the plugin's 1024-byte buffer. Separately, the display code needs message and list requesters so it can ask which display mode to open in.

Right now the requester table fills its SystemRequest, FileRequest and PathRequest slots with NotAvailable(), and only the adapter installer is real. The display library already has ShowSystemRequester, ShowFileRequester and ShowPathRequester, so I can build thin host-facing wrappers on top of them and declare those in this header. The file wrapper asks for every file ("#?"), takes the first name and joins it with the directory. The message box uses the information icon and returns the button. For the buffer, I will not truncate, because a cut path silently points somewhere else. If the path plus its NUL would not fit, the wrapper leaves the buffer empty and returns 0.

The display code also needs to ask which mode to open in, and it reaches requesters through its links table. So I add LinkRequesters and UnlinkRequesters, called next to LinkMenus and UnlinkMenus in the display library's open and reset paths. The test should pin down several things: a short path is copied; an oversized one gives 0, an empty buffer and an untouched byte at index 1024; both file and path requesters behave this way; the file dialog shows every file; and the message box shows the information icon.